The test helper that builds kit containers byte by byte has grown larger than the reader, engine and UI tests need. It carries knobs few tests turn: arbitrary table-flag values, hand-made entry records, loose data appends, extra deflate tuning parameters and its own temporary-directory class. It also repeats itself in many small places. I want it cut down to a compact header that is quick to read and review. Every kit the remaining tests build must come out byte-for-byte the same as now, including the damaged kits.

Today KitBuilder keeps a `flag_` that defaults to 1, a `single_` string, description and entry record vectors, and a data string. SetSingle sets the flag to 0. SetTableFlag can set any value. BuildHeader writes the flag and then takes one of two branches: the single-language strings, which fall back to three zero counts through EmptySingle when SetSingle was never called, or the description count followed by the records. Around the builder sit PutU64, kDefaultFileTime, AddRawEntryRecord, AppendData, a DeflateRaw with memLevel and windowBits parameters, and a TempDir class built on mkdtemp and std::filesystem. Some of these pull in headers of their own: stdlib.h, unistd.h, cstring and filesystem.

The layout flag can be stated more plainly. A single-language section exists exactly when SetSingle has been called, so I'll make `single_` a std::optional<std::string> and drop `flag_`. The header then writes 0 if `single_` is set and 1 otherwise. The count goes out only for the table layout, and the records come from either the one single string or the descriptions. This covers the two cases the remaining tests rely on. It does drop two things: non-zero flag values other than 1, and a flag-0 kit with no strings at all. Before I delete SetTableFlag, AddRawEntryRecord, AppendData and TempDir, I have to search every test that includes this header. Any caller probably needs rewriting, or moving to a temp-directory helper elsewhere. The same goes for anything that passes memLevel or windowBits to DeflateRaw, or that names kDefaultFileTime.

Several pieces shrink while keeping their output byte-identical, and I need to check each one. AddEntry will write the time as two 32-bit halves, low half first, which is exactly what PutU64 did, followed by offset and size. StoredBlocks will write its final-flag byte and then one PutU32 of `n | (~n & 0xFFFF) << 16`. In little-endian order that gives n low, n high, ~n low, ~n high, the same five-byte header as before. This holds only because blockSize is at most 65535, so n fits in 16 bits. Empty input still yields one final zero-length block, because the loop is a do-while. The default level 9 is the value of Z_BEST_COMPRESSION. The file time default moves inline as the same constant, and the comment keeps its date.

For DeflateRaw, I'll value-initialise the z_stream instead of calling memset. I'll also return a substring of length total_out after deflateEnd instead of resizing before it. total_out lives in the z_stream struct, not in the state that deflateEnd frees, so it is still valid to read at that point. The error paths keep their exceptions and messages.

The convenience shortcuts are a loop over an initializer list of string_views in SetSingle and AddDescription, Record returning the result of `append`, and the two-char append in PutString. None of these changes byte order or the record length field, which stays the body size plus 4. Calling SetSingle twice still replaces the earlier strings, because emplace resets the optional.

For tests, I'd pin the exact bytes of BuildHeader for the single layout, the table layout and an entry with padding, checked against hand-written expected strings. I'd also pin StoredBlocks output for empty input, one exact-size block, and a split across blocks where the size is data plus 5 per block. Finally, a round trip of DeflateRaw through raw inflate should confirm the stream is still headerless. After that, the whole reader, engine and UI suites should run unchanged except where they used the removed helpers.